When the same frame surface comes back with only a few small areas redrawn, for example a town where people walk about, the frame gate still does work across the full width of every row those areas touch. That cost grows with the span of the changes, not with what was actually drawn, which matters most on slow targets such as the browser. The gate should compare and keep only the drawn areas. It should still report exactly the rows that really changed, and say nothing changed when the redraw left every pixel the same.

Today, when the frame is the surface shown last time and it reports changed rectangles since `shown_version_`, `Admit` only turns those rectangles into one top/bottom row band. If the band is empty it records the version and returns false. Otherwise it falls through to the general path, which probably compares and copies whole rows of width `w` over that band. Two sprites far apart therefore cause a comparison of everything between them. I will handle the rectangles directly instead. Each one is clipped to the surface, and each of its row segments is compared against `last_` with memcmp. Segments that differ are copied with memcpy, and only those rows widen top and bottom. Then I set `first` and `end` and return true from inside this branch, the version having already been recorded before the rectangles are compared. Shrinking the band or splitting it into several bands would still compare pixels nobody drew, so those options don't fix the cost.

Clipping now covers x as well as y, so rectangles that are partly off the surface are safe, and empty ones are skipped. Overlapping rectangles are harmless: after the first copy, the second memcmp simply finds the segment equal. If nothing differs I still return false after recording the version. When `ChangedSince` gives no answer, the old fall-through still applies. Tests should check these cases. Moving a small sprite reports exactly its rows, and `last_` matches the frame there. Redrawing identical pixels returns false, and a repeat call at the same version also returns false. Rectangles hanging past the edges must not read or write out of range.